When a server keeps repeating a refusal, such as "That player spot is not available!", the client opens a new error box every time, and the boxes pile up. A repeated refusal should not stack boxes while the same one is still open. The client also needs to know when a box has been dismissed.

Today `ClientView::showError` takes only the text and returns at once, so the client has no idea whether a box is still on screen. `InternetClient::dispatch` and `rejected` call `m_view.showError` directly, and every SpotTaken, NoPlayers or BadRoomName opens a fresh box. To drop duplicates, the client has to track which texts are still open. That means the view must report when each box closes. I am adding a `closed` callback to `showError`, running once the box is gone, or at once if it was answered before the call returned. This header's `WindowClientViewParts::showError` and the override gain the same parameter. When no `showError` hook is wired, the window view should call `closed` straight away so the client's list does not leak. The client's callback holds a QPointer, so a destroyed client is safe. The Recording and fuzz views need updating as well.

For tests, the recording view can hold boxes open. A test should pin down that a repeated refusal while its box is open records only one "showError" call. It should also check that after `closeBox` the same text shows again, and that closing a box releases the pending drain.